Menus and Qt's own texts do not fully follow the chosen language. In some language blocks, menu titles and commands have no keyboard access key, so Alt+letter does nothing there. Where a letter is already taken, two entries in one menu can share it. Every entry in every block should get its own letter without changing the string table: Alt+E should open Edit in English and Alt+B should open Bearbeiten in German. A language picked at first start, or one that an opened project brings, should also apply at once. That covers Qt's standard buttons and right-to-left layout for Hebrew, without waiting for the main window to be activated again.

Today the language appears to be applied by SetLanguage, which probably copies captions from the string table onto the menu bar, menus and actions for the current LanguageOffset. Where a block's text carries an ampersand, the entry gets an access key. Where it does not, the entry gets none. Nothing probably checks that two entries in the same menu end up on different letters. The German "Bearbeiten" at id 610 is a case where the table text has no marker, yet the user expects Alt+B to reach it.

I do not want to edit every block of the string table to add markers. The table holds the texts, other code probably reads it for plain labels, and edits would have to be repeated in eight blocks. The access key belongs to the display. So when captions are set, I assign a key per menu. I keep a marker the text already has if its letter is still free there. Otherwise I pick the first letter of the text not yet taken among that menu's entries. The menu bar counts as one menu for its titles, and each QMenu is its own set. Separators are skipped. What I need to pin down is that the caption holds exactly one marker: removing it with LabelTextFromCaption shortens the text by exactly one character. The same rule has to hold for Hebrew and the other non-Latin blocks, so the letter choice must work on QChar rather than ASCII.

The second problem is timing. FrmTaal, shown on first start, records the choice. Qt's own translations, such as the Cancel of a QDialogButtonBox, and the application's layout direction seem to follow only once the main window re-applies the language. I want the choice applied the moment a language button is pressed. That means loading the matching Qt translator and setting QApplication::setLayoutDirection, so that any widget created afterwards, even a bare QWidget, is already right to left for Hebrew. The same step has to run when a project that carries its own LanguageOffset is opened through mmuFileOpenNBT. There the main window's captions, Qt's texts and its direction must switch during the load itself, not on the next activation event. Probably the cleanest way is one function that applies captions, translator and direction, called from both places and from wherever activation does it now.

There are edge cases. Button 0 has to restore English, so the previously installed translator must be removed, not just left in place. Switching from Hebrew back to a left-to-right language must reset the direction. A menu whose entries have no free letter left would break the one-marker rule, so I have to check that the real tables never run out, or fall back sensibly.

Tests should cover each of the eight offsets from 0 to 60000. For every non-separator action in the menu bar and each QMenu, they check for a non-null key, no repeats within a menu, and exactly one marker. They also confirm that LoadText(610) still returns "Bearbeiten". Real Alt+E and Alt+B key clicks should open the popup named mmuEdit. For the first-start dialog, pressing CmdTaal_3, CmdTaal_7 and CmdTaal_0 should give "Abbrechen", "ביטול" and "Cancel" on a fresh button box, together with the matching direction.

For the project case, I save a demo project with offsets 30000 and 5000 into the temp directory and open it. The File menu title should then read "Datei" or "קובץ", with the matching Cancel text and window direction. Since opening now changes the working directory, that test keeps and restores it. The file also needs filesystem, set and utility headers, plus the FrmTaal header.